The interval window's time field, the "dtMeasureInterval" edit, has special typing rules: ":" jumps to the next section, and a run of digits fills hours, minutes and seconds in turn. This is no longer wanted. The field should go back to ordinary time-edit typing, and the test suite should stop requiring those rules. Otherwise the test blocks the simplification and keeps pinning behaviour we no longer support. The other interval-window tests, such as the seconds-field range checks and the run against the simulated instrument, should keep passing unchanged.

The interval window test file holds TimeFieldsTakeTimesTypedAsShown. It opens WinInterval, makes the main window active, finds the QTimeEdit named dtMeasureInterval and focuses it. For each typed string ("00:00:15", "0:0:15", "1:30", "000015") it resets the time to 05:05:05, selects the hour section, types the keys and tabs away. It then checks hour and minute, and also seconds except for "1:30". That test is the only thing that asserts the ":"-advances and digit-run-fills-sections behaviour. With that behaviour going away, the test has no correct expectation left. A stock time edit given "000015" from the hour section would probably not produce 00:00:15.

I could rewrite the test to assert stock Qt typing, but that would mostly test Qt itself. It would also keep the fragile parts: waiting for window activation and focus, and per-case special handling such as skipping the seconds check for "1:30". Dropping the test outright is cleaner. With it gone, nothing else in the file needs QTimeEdit, so its include can go too. QRegularExpression and the other includes stay, and so does `<cmath>`. The seconds-field test just above should be left alone. It covers key filtering and range checks on the delay field, including the "  7" formatting, which is separate from the time edit.

Elsewhere, the code that installs the custom handling on dtMeasureInterval probably needs to come out in the same change. I still need to check whether any other window or test relies on it before removing it. After this, the remaining tests should cover the interval window's seconds fields and the simulated-instrument run. Nothing should pin how the time field reacts to typed separators.